Any command that takes a text or a path accepts a string with a NUL character in it. The system calls underneath read a path only up to the first NUL, so an argument like "<some file>\0.mp4" actually names that other file. An output or delete command could then hit a file the user never meant to touch. Any such text should be refused before the command's body runs, in every command, wherever the NUL sits. That includes nested preset fields, param objects and list items. The error should say where the NUL was.

Today Arguments decodes each key by looking up the value, handling absent or null optionals, and then calling read_argument for the declared kind. Nothing in that path looks at the bytes of a string. A JSON "\u0000" survives parsing and reaches the command body as an embedded NUL. From there it can go to open, unlink or the shell helpers, which stop reading at the NUL. So "kept.txt\0.mp4" passes every check written for ".mp4" and then acts on kept.txt.

I could check in each body, or in each path-like read_argument kind. That scatters the rule, and it misses texts buried inside structured arguments: a preset's name, the outputPath inside extract_audio, make_gif or change_speed params, the items of add_videos paths, and a settings field. I'd rather refuse in one place. That place is Arguments, right after the value is found and before read_argument, whatever the kind. A NUL has no legitimate use in any path or name here, so refusing it for every kind costs nothing.

The refusal walks the JSON value recursively. A string is checked with find('\0'). Arrays and objects are searched, and the first hit reports its place, built as "[1]", "name" or "a.b[2]". An index joins without a dot; a key gets one. When the argument itself is the bad string the place is empty. The message is then just "text with a NUL character, which no path or name can hold". Otherwise it is prefixed with the place and a colon. It goes out through the existing invalid(key, …), so callers see the usual invalid_argument_text for the command and key. The walk lives in the args source behind a declared nul_refusal in the header. The template stays small that way.

The edge cases I need to keep straight are these. Absent and null optionals return before the check, so they are unaffected. A NUL in the middle of a folder, as in scan_library_folder with "kept\0/..", must be caught as well as a trailing one. In create_job, the preset name and the outputPath are separate arguments, and each must be refused under its own key. Keys are checked in order, so create_job's videoId is read first. That means the test's random id has to be a well-formed UUID for the preset or path to be reached at all.

The test drives every text-bearing argument of the table through m_app.call. For each case it expects exactly the invalid_argument_text with the right key and place. It also checks side effects. list_videos and list_jobs must stay "[]", and a real kept.txt that the NUL paths point at must still hold its content afterwards. That proves no delete, write or import reached the file before the NUL.

A last loop walks commands::command_table() and requires a case for every argument whose kind is not Uuid, Boolean, Number or Trim. Anyone who later adds a text or path argument then has to add it to the cases, and the guarantee can't quietly lapse. I'll need to include algorithm for ranges::any_of, plus fstream and iterator for the file round-trip.